When a hub search finds nothing, the console's log says only that no hubs were found in the subnet. The user cannot tell whether the cause is on the PC's side: a missing cable link, another program on the UDP port, a firewall dropping it, or strict reverse-path filtering. After an empty search, the log should say what was checked on the PC and what was found, one line per check.

Today SearchHubs runs the search off the UI thread. Back on the console's thread it fills hubList_, writes any conflict lines, calls End() and then the caller's callback. An empty result stops there. I want an empty search to gather the PC's facts for the chosen adapter's interface and address, which can be slow, so it runs off-thread too. The judged findings then go into the log. I am declaring DiagnoseEmptySearch in the header next to FillHubList. It takes the interface name, the address and a completion callback. I am also turning the conflicts_ comment into a fuller one above the field.

End() must wait until the findings are written. Otherwise a new search could start and mix its lines into these. So the original then(count) moves into the diagnosis callback. The interface name needs a bounds check against connectionNames, with an empty name when it is out of range. Tests should pin down four things: the order of the one-line-per-check findings, the "Проверено" lines when the PC side is clean, that the operation is back to None afterwards, and that a search which finds a hub never asks for a diagnosis.